The browsing test that checks thumbnails are made only for visible pages is flaky. It deletes the thumbnail folder while thumbnails for the imported pages on screen may still be generating, so one can come back during the removal. The test should start from a truly empty folder every time.

The test deletes the folder under RootPath + "Thumbnail/…" with removeRecursively, then re-selects the file in TreeView1 and expects thumbnails only for the visible pages. Just before the delete, the imported pages are shown and their thumbnails are probably still being read or written. If one finishes while the folder is being emptied, its thumbnail is recreated. Then either the removal fails or a stray file spoils the later count. So before deleting, I wait with QTest::qWaitFor, up to 10000 ms, until form->ThumbnailsPending() is false. I assert on that wait so a hang shows up as a clear failure rather than a confusing count.

The page list's visible-rows timer also changes. It drops the 5 ms precise interval for a zero-interval single shot, so VisibleRowsChanged fires on the next pass of the event loop. The signal's comment has to say the same. This probably makes the pending state settle sooner and more predictably. What the test should pin down is that the thumbnails made are exactly those of the visible rows, starting from an empty folder.